Two benchmark programs each define their own console reporter that tracks the fastest run of every benchmark. One keeps only wall time, and the other keeps both wall and CPU time. The two copies have already drifted apart. I want one shared reporter that both binaries use, so they record the same numbers and a fix only has to be made once.

In this file, FastestRunReporter sits in the anonymous namespace. It forwards each batch to ConsoleReporter::ReportRuns and then skips any run that is not RT_Iteration or that has error_occurred set. For the rest it keeps the minimum GetAdjustedRealTime per function_name in a map from string to double. The other benchmark program has nearly the same class, but its map holds a Times struct with real and cpu fields that start at infinity. I will move that richer version into a shared header, fastest_reporter.h, include it here, and delete the local class. Keeping only the double map would throw away CPU time for the other program.

Because the map value becomes a struct, the ratio computation in main has to read .real on both the reference and measured entries, and ratios should stay exactly what they were. The find-based lookups still work and skip ratios when a name is missing. Benchmarks that only error out never get an entry, so they stay skipped. A test should check that the minimum wall time is kept across repeated runs and that aggregate runs are ignored.